The Platform now needs a clipboard and a URL opener, so the test platform has to supply both. Otherwise every test that builds a Platform stops compiling, and tests of commands that copy text or open a web address cannot check what happened. The tests should use the real POSIX clipboard and opener, confined to the temporary folder. They also need a simple way to read back the clipboard text and the list of URLs handed to the desktop.

Today TestPlatform builds its Platform from the environment, file system, profile, UI, clock, launcher, loop and screen. Platform is gaining Clipboard& and UrlOpener& members, and the POSIX platform and the bus server already pass base.clipboard and base.urlOpener. So TestPlatform must own a PosixClipboard and a PosixUrlOpener and hand them over. FlakyPlatform builds its own Platform from tp's members, so it needs tp.clipboard and tp.urlOpener too. I am choosing the real implementations over fakes. The clipboard is pointed at a file through ADRBRIDGE_CLIPBOARD=file:<dir>/clipboard.txt. The opener is pointed through ADRBRIDGE_URL_OPENER at a small shell script in bin that appends its first argument as a line to urls.txt. That way the environment-driven paths in the real code get exercised, and nothing in the tests touches the user's desktop.

The members are declared after env and fs, so they can be constructed from them. The environment variables are only set in the constructor body, which is fine as long as the implementations read them when used rather than when constructed; that still needs a look. clipboardText returns nullopt while the file is missing, which keeps "never copied" apart from "copied an empty string". The opener runs detached, so openedUrls polls urls.txt: up to 500 tries 20 ms apart, about 10 s. It stops as soon as at least atLeast lines are there, and with the default of zero it reads once. A test should copy text and compare it with clipboardText, and open a URL and find it in openedUrls(1).